When list_device_apps loads a device's app list itself, nothing records that load. A background prefetch or loader can start on the same device at the same time. The device then gets read twice at once, which duplicates adb and label work and lets the two loads race to fill the cache. Only one load of a device should run at a time. A background load should never start beside a command's own load, and several command calls should still be able to load together.

Right now loading_serials is a plain set of serials. mark_app_list_loading inserts into it as a test-and-set, and is_app_list_loading checks membership. Only background loaders and prefetch threads mark a serial. get_device_apps waits while a mark is present and then loads on its own without leaving any trace, so a prefetch that arrives during that load sees no mark and starts a second load of the same serial.

I could have the command mark the set as well. But the set is also what the command waits on, and commands must not wait for one another; two concurrent list_device_apps calls are allowed. So I'm replacing the set with an AppListLoads struct, guarded by the same lock. It keeps the background set and a per-serial counter of command loads. is_app_list_loading keeps its meaning and looks only at background. mark_app_list_loading now refuses while any command load is counted. begin_command_app_list_load increments the counter under that lock. When unless_marked is set and a background mark exists, it refuses, so the caller goes back to waiting. Once its wait is over, the caller can pass false and load anyway. end_command_app_list_load decrements the counter and erases the entry when it reaches zero. It ignores a serial that has no entry, so an extra end call does no harm. With a poisoned lock, begin counts nothing and returns true, so the command still loads; the others return early.

The caller in get_device_apps has to call begin and end around its load; it now loops on waiting. The test should pin down these rules. Two command loads coexist and neither shows up as loading. A mark fails for that serial but succeeds for another. The mark succeeds again only after every command load has ended. Once a mark is set, begin with unless_marked is refused and begin without it is accepted.